The HID node reader reads the device node in two places, `dropUnhandled` and `readOne`, and each has its own loop that retries `read` when a signal cuts it short. The two loops are written differently, so it is easy to change one and forget the other, or to get the retry wrong in one of them. Both places should share one way of reading a report from the node, with the interrupted-read retry written once. What each caller does with the result must not change: what it drops, what it reports, and how a failure is reported.

Right now `dropUnhandled` folds the retry into its while condition. It keeps reading while the count is positive, or while the read is negative with errno EINTR, and it guards the emplace with `n > 0`. `readOne` has a `for (;;)` loop with an explicit `continue` on EINTR. Then it sorts the result: a positive count assigns `report_`, EAGAIN or EWOULDBLOCK means Nothing, and anything else is a failure. A zero count gives `kStoppedAnsweringText` and any other error gives `strerror(errno)`, and the notifier is disabled. The retry logic is the same in both places and is spelled out twice.

I'll add a private const `readNode(std::span<std::uint8_t>)` under `#ifdef __linux__`. It calls `::read` on `fd_` until the result is anything other than -1 with EINTR, then returns the count, or -1 with errno intact. With that in place, `dropUnhandled` just loops while `fd_ >= 0` and `readNode` returns more than zero. `readOne` calls it once and keeps its existing classification. errno has to survive from the failed read to the EAGAIN check and to `strerror`. Nothing in between touches it, because the EINTR loop body is empty. Another option would be a helper that returns a small result type. But keeping the errno convention lets `readOne` keep its checks word for word, which keeps the change small. The header needs `<sys/types.h>` for `ssize_t`, plus the declaration. The non-Linux branch of `readOne` still returns Nothing and never calls the helper, which is why the helper sits behind the same guard.

Edge cases: `dropUnhandled` still stops at zero, at EAGAIN and at real errors, and it leaves a failure for the next ordinary read. `readOne` still treats zero as the device gone. Tests should pin down three things. A read interrupted by a signal is retried in both paths. Drained reports reach `onDropped` in order. EAGAIN, end of data and other errors each give the same Read result and failure text as before.